In the single-list view (Einzelliste), a date that fails the format check still reaches the class data. Leaving the date field with an invalid value triggers a warning and puts focus back on the field. But clicking OK, switching to the previous or next list, creating a new grade, or picking another list still writes the invalid date into the class. The rejected date should never be stored. Those actions should beep and return the user to the date field. Saving an open list as a fallback should keep the list's original date instead.

Today the date field's event filter catches FocusOut, copies the text into `liste->datum`, and calls `datumEingabeOk`. If the check fails, it only schedules a refocus with `QTimer::singleShot`. Nothing records that the value was refused. `listeZurueckschreiben` then calls `einzellistenDaten_nach_suk` whenever a list is open and sets `f.klasseOffen`. `BOKEinzellisteClick` goes through `einzellisteOkPruefen`, which says nothing about the date. So a click on OK, BNeueNote, BVorherigeEL, BNaecsteEL, or a choice in `listeWaehlen` writes the bad date into the class. The refocus does not help, because the click has already been handled by then.

The event filter is the one place that already knows the date was refused, so it should keep that answer. I add a member `datumFalsch` and set it from the result of `datumEingabeOk` on every FocusOut. That also clears it once a valid date is typed. I would rather not re-check the text inside `listeZurueckschreiben`. `datumEingabeOk` takes `f.r`, so it probably reports a message as well, and calling it again would show the warning twice.

`listeZurueckschreiben` changes from void to bool. When no list is open it returns true. When `datumFalsch` is set it beeps through `f.r.piep()`, puts focus back on `EZenDatum`, and returns false without writing anything. Every caller that moves on to another list must stop if it gets false: `listeWaehlen`, `BNeueNoteClick`, `BVorherigeELClick` and `BNaecsteELClick`. Otherwise they would reset `liste` and the user's edits would be lost.

`BOKEinzellisteClick` does not go through `listeZurueckschreiben`. It calls `bearbeitungAbschliessen` directly, so it needs its own check before `einzellisteOkPruefen`, returning false in the same way. The header comment on the declaration should say what false means.

`offeneListeSichern` is different. It is a save path that cannot refuse, and its existing early return shows it only acts while the view and a list are open. For it I keep the list's date from when it was opened in `datumDerListe`. If the current date is refused, it restores that date and clears the flag before writing. `listeAnzeigen` is the natural place to reset both members, since every newly shown list passes through it. `verwerfen` must also clear `datumFalsch`, so that a discarded list cannot block the next one. Abbrechen goes through `verwerfen` and needs no other handling.

The test extends `datumPruefen`. After the invalid date produces the format message and focus comes back, clicking BOKEinzelliste must keep the sub-view at Einzelliste, beep exactly once, and leave `klasse.datum(5, 1)` empty. Then the test types `2017-02-09`, moves focus away, fills in the hint field and a grade cell, and clicks OK again. That must switch to the table view and store `2017-02-09`. This checks both that the block works and that the flag clears once the date is corrected.